A connection's ReadTimeout bounds each single wait, but nothing bounds a whole conversation. A peer that sends one byte just before every time-out, or that accepts our output a trickle at a time, can hold a connection open for as long as it likes. Writes have no time-out at all, so a peer that stops reading can stall us indefinitely. I want every conversation to have an overall time limit tied to ReadTimeout, and writes that run out of time to fail. A caller sending a large message should be able to earn extra time from bytes the peer actually takes. After a time-out, callers should be able to tell so, to avoid a good-bye that would only wait on the peer again.

Today the read waits in the socket and TLS subclasses go through EffectiveTimeout, which turns TimeoutDefault into ReadTimeout, or into an infinite wait when ReadTimeout is 0. That limit restarts with each wait. ReceiveUntilClosed measures its limit from the last arrival, so any peer that keeps data dripping in never hits it. On the sending side, SocketIoHandler::SendRaw and TlsIoHandler::FlushTLSOutput call binding_.Send without any time-out, so a peer that never reads leaves us blocked. The problem is not a bad setting. The limit is simply per wait and never per conversation.

I don't want to fix this by lowering ReadTimeout. That punishes honest slow peers on every read and does nothing for writes. MaxUntilClosedSize caps the bytes received, but not the time spent. Instead, Open will start a clock and set a conversation time of ReadTimeout times a factor of 10. When ReadTimeout is 0 there is no limit, as now. Each wait then asks a single helper, BudgetFor, for its budget. The budget is the usual time-out, cut down to the time left when that is shorter, and it records whether the deadline did the cutting. RaiseTimeout then throws ConversationTimeoutError for a deadline, WriteTimeoutError for a write, and ReadTimeoutError otherwise. Keeping this in IoHandler means the socket and TLS handlers swap their EffectiveTimeout calls and bare throws for these two helpers.

Writes need a time-out, so binding_.Send has to accept a time-out and report running out of time separately from sending zero bytes. An optional return fits that. A hard deadline on writes would cut off a large legitimate message on a slow line. So I add send credit: while it is on, every 1024 bytes the transport takes add one second to the limit. CountSent replaces the direct DoWork call in SendDirect so the credit is earned where bytes are counted. Open turns the credit off and resets it, so one conversation's credit never carries into the next.

There are several edge cases. A budget cut to 0 by the deadline must raise straight away, even if data is waiting, or a steady sender could slip past the deadline one ready read at a time. FillInputBuffer with raiseOnTimeout false normally returns -1 on a time-out. A deadline is not something the caller may ignore, so it raises then too. An infinite wait under a limit becomes the time left, clamped to INT_MAX. In TLS, the output flushed during a handshake or read waits within the budget. I am adding a mode that returns without raising when output cannot go out at once. I still need to check where that mode should be used, probably on a shutdown path.

Every raised time-out sets timedOut_, and TimedOut exposes it. The callers that send a closing command or TLS close-notify probably need to check it and skip that step. I still have to look at those call sites, and at any other users of binding_.Send, which must adapt to the new signature. ConversationTimeoutError has to carry the host and the limit that applied.

Tests should check the following. A peer trickling bytes faster than ReadTimeout still fails with ConversationTimeoutError at about ten times ReadTimeout. ReadTimeout 0 imposes no limit and ConversationTimeLeft returns -1. Send credit stretches the limit by bytes taken, only when turned on, and resets on Open. A peer that stops reading makes a send fail with WriteTimeoutError. A wait with a positive timeout after the deadline raises. TimedOut is set after each kind of time-out and cleared on reopening.